The worker pool wakes sleeping workers poorly when there are many small tasks. Each submitter must decide on its own whether to wake a worker, and an explicit wake-up looks at the queue length, not at what is still unannounced. The pool should batch wake-ups itself, cutting needless thread switches without leaving work stranded.

Today `Submit` takes a `wake` flag. When it is true, the pool calls `notify_one` for that one task. When it is false, nothing happens until someone calls `Wake`. `Wake` then decides between `notify_all` and `notify_one` from `tasks_.size()`. That size counts tasks that woken workers may already be about to take. An empty queue still gets a `notify_one`. I will have the pool keep its own count, `unwoken_`, under the mutex. `Submit` raises it and, once `kWakeBatch` tasks have piled up, resets it and calls `notify_all`. `Wake` wakes one worker when the count is one and all of them when it is more, and does nothing at zero.

The catch is a tail of fewer than `kWakeBatch` tasks that nobody announces. Every caller that waits on a result, or tears down, has to call `Wake` first. So the inflater's wait path and destructor, and the deflater's wait path, need a look. The call sites must also drop the flag argument. A test should pin down three things. A short tail finishes once `Wake` is called. A `Wake` with nothing pending is harmless. Destroying an inflater with undelivered entries does not hang.